The player program on Linux accepts only --video and bare switches. There is no way to pick the sound output, keep messages off pop-up boxes, or ask for help. Terminal users also need readable long forms of the common switches (--preload, --loop[=N], --fps=N, …). Unknown options should be reported as usage errors, not ignored.

Today ProgramOptions holds only the video backend name and the joined command line. Long options ("--name=value") are removed, and every other argument is joined with blanks, so anything beyond --video has nowhere to go. The program now chooses an SDL or headless display and a sound output, and its help text lists --audio, --no-message-boxes and --help, so the parsed options need fields for each of these. I am adding an audio name, a messageBoxes flag that defaults to true, a help flag, and a string holding the first long option that is not understood, so the program can report a usage error.

I considered giving the long switch forms their own fields, but rejecting that. Writing --preload, --loop[=N], --fps=N and the rest into the command line as the equivalent '/' switches keeps a single path into the player's switch parser. --loop without a value must become a bare /L. I am recording only the first unknown option. Tests should check that each long form maps to its switch, that --no-message-boxes clears the flag, that --help sets help, and that an unrecognised --foo ends up in unknown and not in the command line.